An archive that a script or package names is opened the plain way, as if it always lay outside every installation. When it lies below the installation folder or the undo target, it should be reached the way every other act there reaches files. Elsewhere, a root process should never read it through a link.

Today `ExtractArchiveOperation::Runnable::run` calls `QFile::open` on `m_archivePath`, trusting the comment that the archive is a download or part of the installer's payload. A package can name any path, though. Below the installation, that read skips the no-link rule and the privileged helper that `FileAccess::open` applies there. Elsewhere, a process running as root follows any link on the way. Calling `FileAccess::open` for every path is not right either, because it could let the helper read on this process's behalf outside the installation. So I am adding one read-only entry point next to `open()` that splits on the path. Engine paths, and paths that `confinementFor` places below the installation, go to `open()`. Every other path goes through `Confined::openFile` with this process's own rights. Its root is "/" when `geteuid()` is 0, so no element of the path may be a link, and empty otherwise.

The descriptor is handed to `QFile` with `AutoCloseHandle`. If that `open` fails, I report `errorString()` and close the descriptor myself. The same root rule belongs in `Confined`'s `copy` for an unconfined source. A new maintenance tool probably needs this entry point too, which still needs a look. Tests should pin down four cases: a link inside the installation is refused, a root process reading through a linked directory elsewhere is refused, a payload engine path still extracts, and a non-root process still reads an ordinary path outside.